Several one-line function bodies and one-line switch cases in the self-drawn widget source do not follow the project's formatting style. In the other files that change with it, long lines are wrapped, single-statement loop bodies go on their own line, and includes are sorted. Reformat this file the same way so that running the formatter over the tree leaves it unchanged. Style-only diffs should stop showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now `twipsPerPixelX`, `twipsPerPixelY` and `pointerPosition` in `SelfDrawnWidget` are each written as a single line with the body inside the braces. The palette switch in `qColor` also puts each `case` and its `return` on one line. The project style, as applied elsewhere in this same pass, puts function bodies on their own lines and does not allow short case labels on a single line. So this file needs the same treatment.

This is whitespace only. The two twips functions still return `ScreenMetrics::current()` values, and `pointerPosition` still returns `QCursor::pos()`. The mapping in `qColor` is untouched: 5 goes to Base, 8 to Text, 15 to Button, 17 to disabled ButtonText, 18 to ButtonText, and everything else to Window. I keep every case in the same order and keep the default. I also leave the surrounding code as it is: the RGB construction, `ensureSurface` and the constructor. I won't be tempted to change any logic while I'm in here.

The better approach is to let the formatter's output decide the layout rather than hand-picking what to wrap. Hand-editing risks drift the next time the formatter runs. The other files in this pass get the same treatment, including ScreenMetrics and the 框架 widget. The gallery file in the pass also has real behavioural changes, which I keep out of this file. No new test is needed. The existing widget tests, including the colour checks that go through `qColor`, should pass unchanged, and a formatter check on this file should report nothing to fix.